Reducing a 1280 × 960 frame by blocks of 4 × 4 costs more than it should. The compiler vectorises the 2 × 2 reduction on its own but leaves the 4 × 4 case as a plain per-pixel loop. The grey-level histogram also stalls on runs of one level, such as paper or a dark module. Please make both faster while keeping every output byte the same. Each block mean must still equal the exact integer mean, and each histogram count must stay exact, because the later thresholding and labelling depend on these values.

Today `ReduceRow<K>` sums each K × K block with a nested loop and divides by the block area. For K = 2 the compiler turns that into vector code, but for K = 4 it does not, so a 1280 × 960 frame goes through the reduction one byte at a time. `Histogram` reads eight pixels per step and spreads them over four partial tables. Bytes 0 and 4 of each word go to table 0, bytes 1 and 5 to table 1, and so on. When the image is one flat level, every fourth increment hits the same counter, and each increment has to wait for the one four steps before it.

For factor 4 I want a specialisation `ReduceRow<4>` that works on 64-bit words, with no intrinsics, so it stays portable. Eight pixels of a row make one word, and those eight columns cover exactly two output blocks. I mask the even bytes and the shifted odd bytes and add them, which sums each pair of neighbouring pixels into a 16-bit lane. I add that for the four rows of the block. Then adding `sums >> 16` to itself puts the total of the first block in lane 0 and the total of the second in lane 2. The dirty values left in lanes 1 and 3 are never read. A lane holds at most 4 × 2 × 255 before the combining step and at most twice that after it, well under 65536, so no carry crosses into the next lane. Each block total is the same integer the general loop computes, and dividing by 16 gives identical means. I'd rather do this than hand-write SSE/NEON, which would need per-target variants and a scalar fallback anyway.

Byte order matters for the reduction but not for the histogram. I need byte i of the word to be pixel i, so the loader uses `memcpy` on little-endian targets and builds the word byte by byte on big-endian ones. Whatever is left after the pairs, an odd final block or any tail, goes to `ReduceRow<kAnyFactor>` with the pointers and `outWidth` offset by the columns already done and factor 4. That way partial blocks keep whatever handling the general loop gives them. I still need to confirm how `outWidth` is derived for a row. The paired loop reads a full eight bytes from each of four rows, and the fixed divide by 16 assumes whole blocks, so every pair it takes must lie inside whole blocks of the image.

For the histogram I go to eight tables, one per byte position. Within a word no table is touched twice. Across words the same table comes back only after eight increments, which gives a flat run twice the distance between dependent stores. The stack array grows from 4 KiB to 8 KiB, which is fine. The bound stays as the comment states it: a partial count fits in 32 bits because the area is below 2^31. The scalar tail still goes into table 0, and the final merge becomes a loop over `kTables` that sums into an `int64_t`.

The reduction test already compares against block means on noise for several sizes. I'll add a factor-4 case with an odd number of whole blocks per row, 1287 × 961. That covers the pair loop handing its last block to the general path, plus partial blocks at the right and the bottom. The existing 1281 × 963 case covers the even case. The histogram changes only performance, so the existing threshold results should pin it.

To see the gain on each stage in isolation, I'll add a benchmark that runs reduction, threshold or labelling alone. It should include 640 × 480 and 1280 × 960 for the 2 × 2 and 4 × 4 reductions, so the two factors can be compared directly.